The UTF-8 byte-order mark is defined twice as a file-local constant: once in the text-decoding code and once in the memory-mapped source. The test helpers repeat themselves the same way, with two CLI test files each defining their own copy of the examples-path function. These copies can drift apart. Each of these should be defined once in a shared place and used from there, with behaviour unchanged.

In the decoding file, an anonymous-namespace `kUtf8Bom` ("\xEF\xBB\xBF") is used in two places. `DecodeFallback` uses it to strip the mark before sanitizing. `DecodeTextFile` uses it to skip the mark before checking `IsValidUtf8`. `MemoryMapSource` keeps an identical private copy to decide whether to skip the mark before indexing lines. The obvious home for a single copy is `tools/utf8.h`, which already holds UTF-8 helpers such as `IsValidCodePoint` in `quarvel::tools`. I will declare the mark there as an `inline constexpr std::string_view` so it has one definition across translation units. Both files then refer to it as `tools::kUtf8Bom`. The memory-map source needs a new include of that header. The decoding file probably already includes it, since it works with UTF-8 and code points, but I should confirm. The conditions stay exactly as they are, including the memory-map check that the file is strictly longer than the mark.

On the test side, I will move `ExamplePath` into the shared CLI testing header as an inline function, adding `<string_view>` there. Both callers switch to `using testing::ExamplePath`. The rejects test's `kFilter` becomes `kRejectsFilter`, probably to avoid a name clash once headers are shared. Existing BOM-handling tests should keep passing unchanged. They should still cover a marked file, an unmarked file, and a file that holds only the mark.